When the microphone is switched or unplugged while listening, capture stops with a generic "Audio capture has stopped" error that points at nothing useful. The user should be told plainly that the audio input changed and that they should check the microphone and restart listening. Separately, the call-audio failure message talks about screen and system-audio recording permission, which is not the problem on this sound server, so it should point to the sound server and the selected output device.

Today every failure that comes after a successful start reaches AudioCapture as a plain reason string through the input's FailureHandler. failCapture then wraps it in captureStopped, so a microphone that changed mid-session looks the same as a real sound-server fault. The stream side is already going to detect default-device changes by subscribing to server events. So I want the failure to carry a typed CaptureError instead of a string. Then AudioCapture can tell an input change apart and show its own message rather than the "Audio capture has stopped" prefix. I'm adding an inputChanged kind and factory with wording that tells the user to check the microphone and restart listening. The systemAudioUnavailable text also needs to stop mentioning screen-recording permission, which is not the right advice here, and point to the sound server and the chosen speakers or headphones.

Other failures still go through failCapture as platform errors, so their message stays as it is. An inputChanged that arrives from a stale session has to be ignored, so that path checks the session generation. Tests should check the exact inputChanged message, that capture is no longer running and the input is stopped, and that a stale inputChanged changes nothing.